The reprice dialog source and the price comparison header are not laid out the way the project's formatter wants. A short `if` is split over two lines, the total-label call is broken up differently, and trailing comments on the struct counters are not aligned. These should be brought into the formatter's layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The constructor of TFrmReprice builds the note text. For the Missing count it puts the `if` body on its own line, while the Ambiguous note is longer and is wrapped. ShowTotal chains `.arg(chosen.size())` and `.arg(Signed(...))` across three lines. In the PriceComparison struct, the comments on Compared, Missing and Ambiguous are aligned among themselves but not with the comment on Changes. This looks like what a formatter with a wider column limit would do: it joins short statements onto one line, and it aligns trailing comments across consecutive declarations.

I am only moving whitespace and line breaks. The Missing note goes onto one line with its `if`. The Ambiguous `if` stays wrapped because it would overflow. The ShowTotal chain gets a break after the opening parenthesis so that it fits. The struct comments line up with the one on Changes. The strings, the arguments and the conditions stay exactly as they are. No behaviour test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.